When a stop is requested while the worker thread is waiting on a control reply, the stop still waits for that reply. A device that never answers, with a long control timeout, keeps the thread from stopping. A stop should withdraw the in-flight control request and return promptly.

Today the test AStopBehindASlowControlReplyWaitsForThatRequestOnly sets a 300ms reply delay on REQ_FIRMWARE_VERSION and accepts that the stop waits for that single reply to finish. That is tolerable only because the reply does eventually come. If the device stays silent, the stop is held for as long as the control timeout lasts. That can be very long, so a stop is not dependable. The wait on a pending control reply probably needs to watch for the stop request and abandon the transfer. Waiting out the remaining timeout is not enough.

I am renaming the test to AStopWithdrawsAControlRequestInFlight to match the new behaviour. I am also making the scenario harsher. The control timeout becomes one hour via state.device.setControlTimeout. The reply delay becomes std::nullopt, so the request is never answered and only a withdrawal can unblock the thread. The test still waits until driver.PendingControls() is 1 before stopping. The rest of the test should show that the thread stops, that the pending control is cancelled rather than completed, and that nothing else is issued afterwards. The fake driver probably needs to accept nullopt as "never reply", and that support still needs checking.